The Sheet Options window has no way to set the sprite sheet's cell layout. There is no choice for alpha bleeding, none for packing identical frames only once, and none for spacing between frames, a border around the sheet, or extruded frame edges. These choices should show in the window, be saved to the settings file, come back on the next start, and feed into the build. Without them, sheets that need padding or deduplication cannot be made from the GUI.

Today `readSpriteSettings` reads the "Power of 2", "Transparent" and "Premultiplied Alpha" flags and clamps "Sprite Number" to 0..kMaxSpriteNumber. The sheet-options choices are stored by one write function per action, such as `writeTransparent` and `writePremultipliedAlpha`. I am adding two flags, "Alpha Bleeding" and "Identical Frames Once". They go through `readFlag` into `settings.bleed` and `settings.dedupe`, with matching `writeAlphaBleeding` and `writeIdenticalFramesOnce`. I am also adding three pixel counts, "Spacing", "Border" and "Extrude". A settings file can hold any integer, so each count is clamped the same way the sprite number is: read as int64 with a default of 0 and limited to 0..kMaxSpacing, kMaxBorder or kMaxExtrude. The three reads would be identical, so I use one small lambda for them instead of three separate clamp expressions. The write functions take an int and store it unchanged, because the spin field already keeps the value within its range.

The window needs new rows for these choices. It also has to disable bleeding while premultiplied alpha is on, since an invisible pixel then holds no colour to spread. The header comment should say that missing keys read as 0. A test should pin down several things. An out-of-range Extrude of 99 clamps to its maximum and a Border of -3 reads as 0. Each choice is written on close as "Key = value". Bleeding drops out of the build under premultiplied alpha but keeps its stored tick.